Everything about recovering from a bad run is currently mixed into the data module. That covers the change journal, keeping a copy of a data file that another program changed during the run, and noting that the file was written. This makes the module hard to follow and the recovery logic hard to test alone. A second problem is that every start with an unreadable data file keeps yet another copy of the same bytes. The recovery logic should stand on its own. An unchanged unreadable file should reuse the copy kept at an earlier start.

Today TDM1 owns a std::unique_ptr<MemoJournal> and an m_keptChanged path. It also carries the private helpers startJournal, keepChangedDataFile and dataFileWritten, which live in a separate DataModuleJournal.cpp. The constructor calls startJournal, and DataModuleDestroy asks keepChangedDataFile whether a changed file was kept before replacing it. I want all of this in one recovery object under store/recovery/, together with MemoJournal, KeptFiles and DataFileIdentity. TDM1 will then hold only a std::unique_ptr<DataFileRecovery>, built from the data file name, the table, the fields that depend on clock or locale (ScadDataDataOra and ScadDataNumScad), and the services. It will call start() after reading and prepareEnd() at destroy. journal() can no longer be inline, because the header only forward-declares the class, so it moves to the .cpp. MemoJournal::start will return raw facts, such as what it found and how many changes it applied, and leave the Italian messages to the recovery object. Includes in tests and the bench need updating.

For unreadable files, keepUnreadableFile first looks for an earlier ".illeggibile-*" copy with the same size and identical bytes, and reuses it. The source is read at most once, and only if some copy matches in size. If that read fails, the check returns nothing and a fresh copy is made. Tests should pin down that a second start does not create a second copy, and that a changed file still gets a new one.